When compare_products runs out of memory while building a factor matrix, from a --load file or a randomly generated one, it prints a bare "out of memory" message and exits with the write-failure status. That is misleading, because nothing was being written. The failure should be reported like any other refusal: name the option that asked for the size, and use the matching exit path.

Today both read_factor_file and random_factor print their own "out of memory" line to stderr and call std::exit with kExitWriteFailed. A failed allocation has nothing to do with writing output, so the exit status lies. The random case also never says which shape option produced the oversized request. There is already a refuse helper, which probably formats the message and exits with the refusal status, so I route both failures through it. For --load, the message names the path. For random factors, it names o.shape_option and the rows×cols that failed. The comment notes that an earlier memory check predicted the matrix would fit and the heap disagreed.

To reach shape_option, random_factor needs the options struct. I change its signature to take const options& plus rows and cols, read limit from o.limit, and update the two calls in main. The alternative, passing the option name as another string, would just add to an already long parameter list. I still need to check that refuse does not return and that shape_option is filled in whichever way the shape was given. A test should force an allocation failure, or use an oversized shape, and check the exit status and that the option name appears in the message.